Several tests each truncate a dBase table by hand to simulate a table cut inside a record. Each one reads the header length and record length out of the file bytes and computes its own resize offset. The copies are slightly different, and one of them reads the whole file into memory just to do this. The tests should share a single, checked way to cut a table inside a chosen record.

In this matters test, after closing General, the code reads the file through dir.read. It decodes the header size from bytes 8–9 and the record length from bytes 10–11, little-endian. It then resizes the file to header + 2 * length + length / 2, which is halfway into the third record, record index 2. The sections, print and section-window tests repeat the same decoding with their own offsets, and section windows has a local CutInsideLastRecord that asserts sizes. None of the others reports failure in the same way. I want one helper in the shared table fixture, CutInsideRecord(path, index), that returns a bool so each call site can wrap it in ASSERT_TRUE.

In this file the call becomes CutInsideRecord on General.dbf with index 2. That matches the old offset, so the test still expects Adams to open Done and Baker to be Gone. The <filesystem> include is no longer needed here, and the table_fixture header has to be included. The helper should probably refuse a too-short file or an index past the stored count rather than silently resize. The existing tests that use it only cut inside a stored record and expect success, so they do not pin down that refusal.